The Live Values window is hard to drive from the keyboard. Its buttons and the interval field have no mnemonics. Return does nothing useful, Esc does not close it, and there is no Close button. The Minimum, Maximum and Mean columns also don't say what span of samples they cover, so after panning the chart it is unclear whether the numbers are for the last minute or some earlier stretch. The splitter can also squeeze the chart or table to nothing. The window should behave like the other dialogs in the keyboard work, and the statistics should name their span.

Today the window builds Start/Stop, Pause, Autoscale, Follow and the CSV button with plain text. The "Interval:" label is a bare QLabel with no buddy. Nothing gives Return or Esc a meaning. The table headings are fixed: Variable, Value, Minimum, Maximum, Mean, Source. Yet updateStatistics computes its figures from samples_.stats(chart_->visibleFrom(), chart_->visibleTo()), so the numbers silently follow whatever the chart shows. A user who pans back an hour sees different minima without any hint why. The splitter also allows either pane to be collapsed, and a collapsed chart loses its axes.

For keys I add mnemonics everywhere: &Start/S&top, &Pause, &Autoscale, &Follow, CS&V, &Interval with setBuddy(interval_), and a new &Close button. The labels change at runtime in start(), stop(), record() and setCsvFile(), so each of those setText calls must carry the ampersand too, or the mnemonic disappears after the first toggle. Stop takes "S&top" so it keeps a letter distinct from Start's. For Return and Esc I call the shared GiveDialogKeys helper with startStop_ as the default button. That way Return starts or stops polling, which includes typing an interval and pressing Return. Esc closes the window the same way Close does. The traffic window and the scan dialog are getting the same treatment, and I'd rather use one helper than another ad-hoc QShortcut.

For the headings, the span comes straight from the chart: visibleFrom, visibleTo and following(). While following, a relative "last 45 s" reads best, because absolute times would change on every poll. Once the user has moved the chart, the two end times as HH:mm:ss joined by an en dash say exactly what is covered. With no samples at all the heading reads "no samples" rather than a meaningless duration. durationText picks seconds below 120, minutes below two hours, hours below two days, then days, rounding to the nearest unit. I write the headings as two lines, name then the parenthesised span, and give Value a "(latest)" line for symmetry. updateSpanHeadings runs once in the constructor and at the top of updateStatistics. It only calls setText when the text differs, so the header doesn't repaint on every poll. The items may not exist yet because I pass empty strings, so it creates them when missing.

Column width now has to fit the longer of a single's text and the two-time heading, measured with the header's own font metrics rather than the table's. The padding grows a little to 16. The Minimum to Mean loop still sets that width on Value as well.

setChildrenCollapsible(false) on the splitter stops either pane from being squeezed to nothing. I add the algorithm and utility headers for std::max and std::pair. spanText uses QDateTime, which may arrive transitively; I should confirm it is included somewhere.

A test should check that the Minimum heading reads "Minimum\n(no samples)" before polling. Once samples arrive it should start with "Minimum\n(last ". After setVisibleSpan over the first and last sample times, all three statistic headings should end with the HH:mm:ss–HH:mm:ss span and still start with their names. Finally followLatest should restore following for the rest of the test.